Plugins cannot read text that was written in a specific Windows code page. Today only the system ANSI code page can be converted. That is not enough for language files and form data that name their own code page, such as Central European or East Asian ones. Callers need a way to turn such 8-bit text into UTF-16, and to be told when that code page is not available on the machine.

The platform header offers ansiToUtf8, utf8ToAnsi and its strict variant. All of these are tied to the process's ANSI code page. The translator now being wired into TkivPlugin loads "plugins.lng" and the module's own ".lng" file. The plugin also reads form resources, and that text can carry a charset or code page of its own. So I need a conversion that takes the code page as an argument. Reusing the ANSI helpers would decode, say, 1251 text with the wrong table.

I am declaring codePageToWide in the header, next to the ANSI helpers, and returning UTF-16 so callers can keep the text in its original form. The Windows side checks IsValidCodePage first and returns false when the page is not installed. The caller can then fall back to something else instead of getting silently mangled text. Otherwise it reuses the existing toWide helper. The header comment lists the code pages I expect callers to use.

A test should check two things. First, a known 1251 or 1250 byte string converts to the expected UTF-16. Second, an invalid code page number returns false.